When a host calls into the drive plugin from more than one thread at once, for example a session loader restoring state while the UI thread changes programs, the rate, or suspends and resumes, the calls can run over each other. One thread's sample-rate change frees the reverb and delay lines while another thread's reset or chunk restore is still writing into them, and this crashes or corrupts memory. Overlapping control calls should run one after another while audio keeps rendering. The audio thread must never block.

Today CDrive's reset and setSampleRate only wrap the base call in beginProgramSwitch/endProgramSwitch. That handshake keeps the audio thread from rendering during a switch, but it does nothing to keep two host threads apart. The chunk functions (loadStartupPreset, setProgramChunk, getProgramChunk) and selectProgram take no turn of their own. So a chunk restore on one thread and a rate change on another can both reach the chain and the program together. The comment in reset claims the calls come from "the host's thread", and that assumption does not hold. A test should run a loader thread and a UI thread calling setSampleRate, reset, selectProgram and chunk get/set while a third thread renders. It should pass cleanly under ASan and TSan and leave no pending program changes.

The fix is to take the base's control turn at the top of each CDrive control entry point. That turn is a recursive mutex held through a unique_lock. It has to be recursive because a chunk restore switches the program and a switch resets, so the same thread re-enters. Each method should take the turn before it reads the program or starts the switch handshake, so the lock order is always turn first, then handshake. The audio thread never takes the turn and keeps its lock-free exchange. I put the turn in CDrive itself and do not rely only on the base and the VST adaptor taking it. CDrive's own code runs before its call into the base: it reads the chunk, reads the current program, and does the handshake around reset and setSampleRate.

For setSampleRate, I check first whether the new rate equals getSampleRate() and return early if so. That happens inside the turn, so the comparison cannot race a concurrent change. Without the check, a same-rate call would still run the handshake and hold the audio thread up for nothing. In getProgramChunk I take the turn only when buffer is non-null, because only then does it read the program. The class comment in the header should say that control calls take turns under the control lock.